When a clean-up moves files to the trash, nothing in the app can bring them back. A user who removed the wrong backups or a node_modules folder has to dig through the desktop trash by hand. Files whose names contain a line feed or bytes that are not UTF-8 are hard to find and restore there. I want an Undo in the Edit menu, and beside the delete buttons, that puts back what the last clean-up trashed. It should keep each file's contents, mode and time, and it must not freeze the window while it runs. If some items cannot be restored, the app should say which ones and let the user try again.

Today the session knows only searching and deleting. When it builds a DeleteRun in prepareDeletion, it passes the caller's DeleteOptions straight through. Nothing records where trashed entries went, so nothing can reverse them. The restoring itself (UndoRecord, undoRecordedCleanUp, RestoreOutcome) sits in deletion/trashundo. The session only has to tell deletions where to write the record and start the restore. I'll keep the record path on the session, set by the window to a file beside the settings. In prepareDeletion I'll copy the options and put that path into the copy's undoRecordPath, so callers don't have to know about it. An empty path means nothing is recorded, and undo then does nothing.

I'll add a Restoring state. That way isBusy() blocks a search or delete from starting while the undo runs, and a second undo is refused too. I'll offer two forms. undoLastCleanUp runs inline, which suits tests. startUndo runs the restore on its own std::thread through startOnThread from list/runthread.h, and emits finished() like the other runs, so the window's runFinished can tell an undo apart and show the outcome. The worker lambda must capture the path by value, not this. If the worker throws, I'll map that to an error outcome rather than lose it. The destructor has to join m_undoThread after the other runs are reset, or a live std::thread would terminate the program. lastCleanUp loads the record so the UI can say what would come back, and it reports a record it cannot read.

Tests should trash a tree that holds odd names, a link, modes and times, and whole folders. After undo, a snapshot of that tree should match the one taken before. The tests should also check that startUndo ends with finished(), and that nothing happens while a deletion is still running.